Reading an element's name always goes through the general word reader, even for a plain ASCII name. I want the common case cheaper, but a name holding bytes of 0x80 and up (such as "café") must still come back whole, exactly as the element finder reads it.

Today GetElementName takes the entry at mainPos and calls ReadWord over the span from just after the "<" to the end of the start tag, returning the view it reports. That works for any name, but it is the heavy path for the usual short ASCII tag. I plan a quick scan first: walk bytes from the name start while each is below 0x80 and the character-class table says it does not end a word. I still need to check which header and flag that table offers. If the scan stops on an ASCII byte, or at the tag end, having read at least one byte, I return that slice directly.

The hard edge is a lead byte partway through the name. A naive scan would stop there and return "caf" for "café". So any stop on a byte of 0x80 and up, or an empty scan, must fall back to ReadWord, which steps by characters. The test should build "<café a='1'/>", call FindElement(nullptr), and expect the full "café" from GetElementName. Existing navigation tests should keep covering ASCII names and the empty-name, -1 offset case.